The fault-road test fixture registers its onsyncsave event sinks by starting a separate exhost process against the fixture's server folder. Registration should go through the test server the fixture already runs, so these tests exercise the same path as the rest of the suite.

Today AddRegistration calls exhost_test::RunExhost with the regevent add arguments, appends --root with folder_.Root(), and asserts on the exit code, printing stderr on failure. The fixture already holds a server_ object, which probably runs commands on that same folder. Going through it keeps the folder handling in one place, so the test no longer passes --root by hand. I'll call server_.Run with the same arguments minus --root: folder, name, event, sink, SHALLOW scope, criteria and priority. Then I'll assert that server_.Problem() is empty.

The assertion changes shape. An empty Problem() replaces a zero exit code, and the problem text itself becomes the failure message, so stderr no longer needs to be passed along. I still need to check that Run reports a failed command through Problem() and does not throw. The tests that use AddRegistration should behave exactly as before, with registrations at their priorities still in place.